A few spots in the Stage code are wrapped and indented differently from what the project's formatter produces. Every formatter run or format check stumbles on them. The code should match the formatter's output so checks pass and later reviews show only real changes, with no change in behaviour.

Two spots in the Stage code are formatted differently from what the formatter would produce. The Stage constructor's initializer list spreads movie_, sound_ and bitmaps_ over three lines even though they fit on one. In QueueEvents, the pending_.push_back of a PendingActions is wrapped across two lines, but the formatter probably keeps it on one. The other files changing alongside look like the same kind of cleanup: comment alignment, a nested conditional laid out in columns, a streamed test message moved to its own line. That suggests the formatter settings were set or changed, and I'm catching the tree up to them.

I'm making only the layout change, not reworking anything. The initialization order stays movie_, then sound_, then bitmaps_. bitmaps_ still reads movie_->Limits() after movie_ has been moved into. The event handler still records the clip on unload and nullptr otherwise. The limit on clip events per frame stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come out clean.